When a measurement-result file's blocks do not line up with the field's samplers, the reader goes on silently. One line too many or too few shifts every block after it, so readings end up under the wrong samplers. The same happens when the file ends partway through a block, because the missing lines are quietly read as empty. I want each of these cases reported with a message that says which block line names which sampler and where the file ended. Files whose sampler column is empty, or uses names the field does not know, should still read as they do today.

Today readMeasurementCase reads the block's first line, then one line per remaining sampler up to config.SamplerCount. If the file runs out it sets the line to empty and carries on. It never looks at column 7, the sampler column. So a block that is one line too long pushes its last line into the next case, and every case after that is off by one. The reader cannot tell this has happened. It also cannot tell a short final block from a complete one.

My plan is to record what the read finds in a small result next to the record: the first block line whose sampler column names a different sampler of the field, and how many lines the file actually supplied. A separate function turns that result into a message against a FieldLayout. I keep the old four-argument overload so existing callers are unaffected. I only flag names that belong to the field. An empty column, or a name the field does not know, is left alone, because it may just be another naming of the same samplers. That keeps the "no sampler names" files reading as before. I record only the first misplaced line per block. In readCases I report the problem once per file, because one misfit shifts every later block and a message per case would only repeat the same fault.

There are edge cases. Lines with a block index past samplerCount are skipped. A block cut short reports its line count before the file ended, and I don't look at the missing lines.

The test should pin five situations. Blocks that fit give no message. Blocks with no names give no message. An extra line gives the "block line 2 names sampler FD1 where the field's sampler FD2 stands" message first, and the following blocks then report their own shift, starting with line 1 naming FRE. A truncated second block reports "after 9 of the field's 14 lines". Names from the other layout produce nothing. I check prefixes of the messages so the test doesn't depend on the full wording.